Before publishing, the builder digests each working copy so that a later run can tell the bytes it wrote from a user's edit. The digest walks the bytes one at a time, and working copies run to megabytes, so this slows every build. I want a faster digest that still catches any edit, including one that leaves the file the same size, wherever in the file it falls.

Today digest_of runs FNV-1a, an xor and a multiply for every byte. Each step waits on the one before it, so the work is one long serial chain. It runs before anything is written, so its cost lands on every build. I'll take the input eight bytes at a time into four independent lanes, so the multiplies don't wait on each other. Each word is folded in with a multiply, a rotate and a second multiply. At the end I mix the length, the four lanes, any remaining whole words and the single trailing bytes, then finish with an avalanche of two shifts and a multiply. Tuning FNV wouldn't help, because its dependency is inherent. The output stays 16 hex characters, so the record format doesn't change. A record left by an older build will no longer match, though, and how that case is reported still needs a look.

The danger of a word-wise design is a position the new code skips or weakens: a lane boundary, the 32-byte block edge, or the tail after the last full block. The test lets a run crash after the working copies are written, using a file longer than 200 bytes. It then flips one bit at offsets 0, 8, 17, 31 and 32, in the middle, at size−9 and at the last byte. Each edited leftover must make the run fail with kFileOrUsageError and stay untouched on disk.